When a screen-saver daemon embeds the slideshow in a window of its own, the program still behaves as a standalone screen saver. It shows its toolbar, hides the pointer, grabs input and focus, and holds off the system screen saver. It should instead play only the slideshow, at the daemon's window size, and leave the pointer, input and password to the daemon.

Today ScreenSaverWindow assumes it owns the screen. layoutScreenSaver sets the geometry to the primary screen or, with more than one screen, to the virtual desktop. showEvent shows the toolbar when SSToolButton is set, then activates the window and takes focus. setRunning installs an application-wide event filter so that input ends the session. applyCursor hides the pointer through an override that reaches every window of the application. Program::setScreenSaverRunning inhibits the system screen saver. Inside a daemon's window, every one of these works against the host.

I am adding one hosted mode to the window and not patching each caller. It records the host's size, marks the window transparent for input, and re-runs the layout. Each place listed above then checks that state: the geometry becomes the host's rectangle, the multi-screen full-screen special case no longer clears fillHolder, the toolbar stays hidden, no activation or event filter happens, view mouse presses are ignored, the cursor is never hidden, and the inhibitor is skipped. The flag must be set before the window is shown. A test should pin down the hosted geometry, a hidden toolbar, an unhidden cursor and a skipped inhibitor.